After a burst of reads from the tunnel device, the reader worker goes straight back into a waiting receive. The packets it just read do not get sent until later, and the wait's system calls end up on their path. The packets of a finished burst should leave before the worker waits again, to cut latency under bursty traffic.

Today read_packets counts the packets it reads without waiting in burst. When try_recv returns would_block, it resets burst to zero and immediately co_awaits device->recv. The consumers of what it just queued probably run on the same thread, so they only get to run after this coroutine suspends, and by then the worker is arming its wait. That puts the wait's setup ahead of the send. My fix is to post once to the coroutine's own executor, but only when burst is greater than zero. This lets the queued packets go out first, and the worker arms the wait afterwards. The UDP reader is getting the same treatment. I skip the yield when nothing was read, so an idle worker does not spin through the scheduler.

After the post, cancellation may have arrived, so I check token.is_cancelled() and return before waiting. This needs the asio post header. A test should cover a few points. Packets read in a burst should be handed on before the next recv waits. An empty read should not yield. A worker cancelled during the yield should exit.